Colour table loading should never open a path that is not an ordinary file. The program folder can be a user's own directory ($ZEP_HOME). Today, if one of the optional 12- or 16-bit tables exists as something else, such as a FIFO, the loader opens it and can stall. The wanted behaviour is that such an optional table counts as missing. The required 8-bit table in that state should make loading fail, without the path ever being opened.

Today ReadExactly opens the path with a plain QFile::open in read-only mode. LoadColourTables also decides whether an optional table is present with QFile::exists. Both accept a FIFO or device node. QFile::exists is true for such a path, and opening a FIFO for reading blocks until a writer shows up. With a user-controlled program folder, that is enough to hang loading. The fix should live in the two places that touch the path. I want the open in ReadExactly to refuse anything that is not a regular file, and the optional-table check to skip such paths instead of trying them. I plan to use the shared helpers OpenRegularFile and IsRegularFile from common/RegularFile.h. The logic stays in one place rather than a stat check repeated here.

Existing behaviour stays the same otherwise. The tables are zero-filled first, a short read still fails, and the 8-bit table is still mandatory. The new test should make the 12-bit table a FIFO and expect loading to succeed with table12 left all zero. It should then make the 8-bit table a FIFO and expect failure. In both cases neither FIFO may ever be opened.